The "ZN" prefix for temporary files written beside a new output is defined twice, once in the compress/decompress code and once in the file-copy code. The two copies can drift, and then in-progress files would be named differently depending on who wrote them. The prefix should be defined once and shared by every caller of WholeFileWriter.

Right now both this file and the copy code each declare their own kTempPrefix as "ZN" inside an anonymous namespace. Each passes it to WholeFileWriter as the two letters of the temporary name. compressFile and decompressFile use it here, and writeNewFile uses it in the copy code. Nothing ties the two values together. If someone edits one and not the other, partially written files get two naming schemes. That matters for anything that later recognises or cleans up leftovers by name.

The constant belongs next to WholeFileWriter in its header, in namespace zv. The writer's own comment already says what the prefix means, so that is the natural home. I will declare kNewFilePrefix there as a constexpr char array and delete both local copies. Then compressFile, decompressFile and writeNewFile all pass it. I still keep the prefix as a constructor argument rather than making it a default, because the constructor already takes one. The value stays "ZN", so naming does not change. A test should check that all three paths still create temporary names that start with "ZN", and that they leave only the final file when they finish.